A filter object such as Quorvel is being changed so that it is told at construction which host call it serves, instead of reaching for whatever call is ambient. This test fixture cannot build its filter that way yet. It needs one long-lived host call that the filter and the scope both use, so the tests keep compiling and still check the same behaviour.

Right now SetUp, and the helper that resets the call for an 8-bit image, build a HostCall as a temporary inside call_.emplace. No lasting HostCall exists to give the filter. filter_ is a member initialiser, so it is built with the fixture, before SetUp runs. Whatever it refers to must already exist then and must stay at the same address. So I keep a HostCall member, declared after record_ and before call_ and filter_, so that it is built before the filter that refers to it. SetUp and the helper then assign new values into that member instead of making a temporary, and emplace the scope from it. The filter keeps seeing the same object. The helper's bytesPerSample = 1 reaches the filter that way rather than only the scope.

This relies on HostCall being default-constructible and assignable, which I should confirm. The other fixtures, and the tests that build a Quorvel locally, need the same treatment. I expect the existing expectations to hold unchanged, and that is what the tests should keep pinning down.